The level tool's command line is stricter and less helpful than people expect from ordinary command-line tools. It should take options before the command, unique prefixes of long option names, values after "=" or attached to -o, and it should keep doing so when POSIXLY_CORRECT is set. It should read a level from the standard input with "-". Mistakes should end in a usage error (exit 2) that says exactly what is wrong. Examples are an option given twice, an ambiguous prefix, a flag given a value, or an -o name whose extension belongs to another format. Users should not get a file of the wrong kind written silently.

The command-line test file defines its own helpers: a Result struct, a Tool function that calls leveltool::Run with a folder search that finds nothing, and a Workspace that pairs a sample-like program folder with a temporary folder for level files. Reading from the standard input and the stricter option handling will probably need tests in more than this file. So I am moving ToolResult, RunTool and Workspace into the shared leveltool fixtures and leaving this file with thin aliases. Keeping the names Result and Tool means the existing tests stay as they are.

The tool side comes first. Load gets a path of "-" that means the standard input. The input is read whole through TextFile::openBytes, because a pipe cannot be reopened and its size is not known until it ends. Messages name it through ShownInputName instead of the raw "-". That lets one rule follow: the standard input can be read only once, so "check - a.lvl -" has to be a usage error rather than a second, empty read. The same reasoning covers output. Export writes a map and its tileset picture, so "-o -" cannot hold both, and the message tells the user to name the map's file.

For option parsing I want GNU-like behaviour without depending on getopt. Its permutation changes under POSIXLY_CORRECT, and the test sets that variable to prove the rule does not change. Options after operands, and options before the command (--fold=... ahead of render), must still work. "--" must still end options, as the existing test with "-odd.lvl" checks. A long name can be cut to any unique prefix. An ambiguous one, such as "--s", lists every candidate in order: --scale, --size, --strict. A flag like --strict given "=yes" is rejected. -o can appear as "-o x", "-ox" or "--output=x", but only once, and a bare trailing "-o" needs a value. Unknown short options are named as given ("-x").

The output-name check works on the file name's extension, case-insensitively, so ".JPG" and ".Lvl" are caught. A folder part that happens to end in ".png" must not count: "pictures.png/x.JPG" is judged as a JPEG picture. Each message says what the name looks like and what the command writes. Render and sheet write a PNG picture. Export writes a Tiled map (.tmx, or .tmj or .json for JSON). Import writes a level file with .lvl or a name of the user's own. Import therefore only refuses extensions that clearly belong to another known format. An unknown extension is left alone because level files can have any name.

The usage-error table is where most of this gets pinned down. Each case checks exit status 2 and the exact message text, so the wording of every new message is fixed there. The early-options case sets POSIXLY_CORRECT with setenv, runs render with "--fold=", "--output=" and the prefix "--sc" for the scale, then unsets the variable before its checks. That way a failing check cannot leak the variable into later tests. It also checks the PNG's width, 1440, so the scale of 3 must really have taken effect.

Elsewhere, the text-file tests should check that openBytes splits lines and reports the end exactly as a file opened from disk does. Otherwise standard-input levels could load differently from the same bytes in a file. The tool code also needs the new tool_files header in place of the old Output and WriteWhole helpers.